Writing an SDF header from the file library uses its own copy of the header byte layout and its own file-descriptor wrapper, and the SDF data reader/writer keeps another copy of both. The copies can drift, so different writers could produce different bytes. The library's writer also only rejects an over-long comment after it has opened the file, possibly truncated it, and written the header. It never checks that the channel tables hold as many entries as the channel counts. Every SDF writer should produce the same header bytes, and a header that cannot be written should fail before the file is touched.

Today `FileLib::WriteHeaderSDF` does everything inline. It checks the header, works out `LRecBlock`, `NRecPm` and `AddrExt` and stores them in the members, then builds the 256-byte header and the 32-byte channel records. It opens the file through the local `Fd` class and writes the result. Only after that write does it check whether the CP932 comment exceeds 65535 bytes. `Fd`, `Put`, `PutPadded`, the signature string and the 160-byte comment limit are all private to this file. The SDF data file carries its own `File` class plus its own `Put` and `PutPadded`, so the header layout exists twice.

The ordering is the real defect. With `cutFile` true the open uses `O_TRUNC`, so an over-long comment empties the file and leaves a fresh header behind before the `RangeError` surfaces as `false`. The members are also already overwritten by then. Separately, the channel loop indexes `ChItem`, `ChScale`, `A` and `B` up to `Nch + Nch2` without any bound check, so short tables or negative counts run off the end.

I want one encoder that only computes bytes and never touches a file. `EncodeSDFHeader` takes plain fields, with the channel tables as spans, and returns the header bytes, the extended comment block, `AddrExt`, `NRecPm` and `LRecBlock`. It throws `RangeError` for bad channel counts, short tables, more than 1000 channels, or a comment over 65535 bytes, and `OverflowError` for a block over 2 GiB. All of those checks run before any I/O. FileLib then assigns the three members only after encoding succeeds, opens the file, writes `Bytes` at 0, and writes `Extended` at `AddrExt` when it is not empty. I could instead patch FileLib in place by moving the comment check up and adding bounds checks. That would still leave two layouts, and the second writer in the SDF data file would not get the fixes. Likewise the two descriptor wrappers become one shared `BinaryFile`, whose `WriteAt` and `Truncate` no longer need the path passed in.

The edge cases need careful handling. A comment of exactly 160 bytes stays inline with no extension. Anything longer is cut on a CP932 character boundary for the inline field and stored whole after the last block, at `NRecPm * 256 + Iteration * LRecBlock`, computed in 64 bits. The block check now also rejects a negative value count, not only one over the limit. The padding of the record area to `NRecPm * 256` must match the old output byte for byte, or existing readers would see a different header.

Other places have to follow. `WriteBurstSDF` and the truncation in `FinishStoppedFile` switch to `BinaryFile`. The truncation end still uses `AddrExt + 2 + comment size`, which agrees with the 16-bit count the encoder writes. The catch in `WriteHeaderSDF` only catches `core::Error`. I still need to confirm that the errors `BinaryFile` raises derive from it, and what its error messages now read, since the old `Fd` messages named the path. `SDFHeaderFields` holds views and spans, so `Comment` and the tables must outlive the encode call, which they do inside the function.

Tests should pin these down:
- The encoded size is `NRecPm * 256`, and the signature and field offsets are unchanged.
- A 160-byte comment gives no extension, while a 161-byte one gives an extension with its count at `AddrExt`.
- A comment of 65535 bytes passes and one of 65536 bytes fails.
- Channel tables shorter than the counts, negative counts, and a block over 2 GiB all throw.
- A failing header leaves an existing file and the members untouched.
- A header written by FileLib reads back through `SDFdata::ReadSDFParameters` with the same values.